The benchmark has no machine-readable output. It only shows timings and cannot check its answers. We want a results mode, turned on by --json=FILE, --csv=FILE or --verify. In that mode the run writes results files, reports the card's own time for the render passes when the device supports timestamp queries, and checks the computed matrix against the input. A failed verdict gives a nonzero exit code, so scripts and CI can rely on the benchmark.

Today the DX9gpgpu class runs its passes inside Render and RenderOneTechnique, and its caller times only the whole interval up to Present, from the host. It has no way to say how long the card spent on the passes. It also cannot hand the computed matrix back to the host for checking. For results mode the class needs to time its passes on the card, give that time out exactly once per render, and read back both the current matrix and the pristine input so a verifier can compare them. I'm keeping a PassTimer member and exposing EnablePassTiming, TakePassTimeMs and ReadMatrices, plus width and height accessors. This keeps the query handling out of the results code.

TakePassTimeMs returns an optional because a device without timestamp queries, or a query that gives no time, must yield nothing rather than a zero. Timing has to stay off unless results mode enables it, so normal runs don't change. The destructor must release the timer. A test should pin down an empty result when timing is off and when the time is taken a second time, and that both read-back matrices are width × height, row-major.